The `open` and `openat` wrappers in the realtime probe each carry their own copy of the rule for when a mode argument follows the flags (file-creating flags, including the full `O_TMPFILE` mask) and their own code to read it. The two copies can drift apart, and then one call would forward a wrong or missing mode. I want that rule to live in one place, with no change to what either wrapper records or forwards.

Today both `open` and `openat` note the call as blocking, then set `mode` to 0. Only when `O_CREAT` is set, or all bits of `O_TMPFILE` are present, do they start a `va_list`, read one `int`, cast it to `mode_t` and end the list. The result goes to the real function. The two blocks match word for word, so any fix to the condition has to be made twice. I'll move the condition and the `va_arg` read into a small helper in the anonymous namespace that takes the flags and a `va_list` and returns the mode, or 0.

`va_start` and `va_end` have to stay in each wrapper, because only the variadic function itself can start its list. So the wrappers now always open and close the list, even when nothing is read. That costs nothing and keeps the helper simple. Once the helper has read from the list by value, the caller must not read it again, only call `va_end`, and that is all the wrappers do.

The `O_TMPFILE` test must stay an equality against the whole mask, since it shares bits with `O_DIRECTORY`. Reading as `int` rather than `mode_t` is still right, because of default argument promotion. A test should check three cases: `open` with `O_CREAT` forwards the given mode, `O_TMPFILE` does the same, and plain `O_RDONLY` forwards 0, for both `open` and `openat`.